When a file in the preview pane cannot be loaded, for example because it is unreadable or was deleted after it was selected, the pane shows the web engine's raw "Error opening file …" page. That text includes the full path, is cut off at the pane's edge, ignores the desktop theme, and gives no hint of what to do. The preview should instead name the file the way the rest of the app shows names, explain the problem in plain words, suggest a next step, wrap to the pane's width and use the theme's colours. Loads that were cancelled on purpose should be left as they are.

The preview is a wxWebView whose native WebKit view gets extra handling in SetupPreviewWebView. A "decide-policy" handler and an emission hook already govern which address the view may load, and that address is stored on the object under kAddressKey. Nothing handles failures. When the main file cannot be read, the toolkit's own "load-failed" handler reports it and leaves the page to the engine. The engine then shows its built-in error page: a raw line starting "Error opening file" followed by the path, running past the pane's edge, in colours that ignore the theme.

I will connect a "load-failed" handler after the toolkit's, so the toolkit still gets its report, and have it replace the page by returning TRUE. Some failures are not failures to the user. A newer file asked for cancels the current load, which is WEBKIT_NETWORK_ERROR_CANCELLED (code 302 in the "WebKitNetworkError" domain), and every "WebKitPolicyError" is a load we turned down ourselves, such as a type the engine cannot show. Both must pass through untouched. I also only act when the failing URI matches the allowed address, compared with withoutFragment and sameAddress. That keeps a failed subresource or a stray load from taking over the page. Non-file URIs drop out because g_filename_from_uri returns null for them.

I could parse the GError message to learn the cause, but its wording belongs to the engine and starts with the path. The system's own answer is more reliable. I open the path read-only with O_NONBLOCK, so a FIFO cannot stall the UI thread, and with O_CLOEXEC, then read errno. If the open fails, g_strerror gives "Permission denied" or "No such file or directory". If the file opens after all, the engine had some other reason to fail. In that case I keep its message but cut it after the last ": ", which drops the leading path, and fall back to a generic phrase when there is no message. The errno also picks the advice: EACCES or EPERM points to changing permissions in the file manager, ENOENT says another program probably moved or deleted the file, and anything else suggests opening the file with its own program by pressing Enter in the list.

The page is built by hand. The file name goes through displayName, the same function the list, dialogs and open-document messages are moving to, so names look the same everywhere. The name, the problem and the advice are all escaped with g_markup_escape_text, because file names can contain <, & or quotes. The colours come from wxSystemSettings for the window background and text, written as HTML colour strings, and overflow-wrap:anywhere with word-break keeps long names inside the pane. The page goes in through webkit_web_view_load_alternate_html, resolved at runtime like the other WebKit calls in this file. If that symbol cannot be found, the handler returns FALSE and the engine's own page stays.

The new includes needed are fcntl.h, unistd.h and cerrno for the open call, wx/settings.h for the colours, and the display-name header. Loading alternate HTML for the failing URI probably fires load events of its own, and the policy hooks see that same address, which kAddressKey already allows, so the replacement should not be turned down. That interaction still needs a look when I run it.

Tests should cover a file made unreadable with chmod, which must show its display name, "Permission denied" and the permissions advice. A file deleted after selection must give the ENOENT advice. Switching quickly between files must never show a failure page for the cancelled load. A failure on a URI other than the allowed one must leave the page alone. A name containing markup characters must appear escaped and wrap within a narrow pane.